When a large .docx is opened, its body's first pages cannot be read until the whole main document part has been scanned for child boundaries. For a long body that is a noticeable wait before anything can be handed over, even though the first pieces were already found early in the scan. The body's children should become available as the scan reaches them, so the reader can parse and hand over the beginning of the document while the rest is still being scanned. Results for the finished scan, including which parts are refused as uncuttable, must stay exactly as they are now.

Today `splitChildPieces` does everything in one call. It checks the encoding declaration, walks every tag with `nextTag`, and records each child of the element at depth 2, filling in its end when the depth drops back to 2. It then walks the remainder of the part to make sure every open element closes, fixes a self-closed `<w:body/>` start tag, builds `closingTags` and `head`, and finally groups all children into pieces. A caller gets nothing until the last byte of the part has been checked. For a big body, the first pieces are known long before that point, but they are held back.

My plan is to make the loop resumable. I will turn the function's locals into members of a scanner class: the open-element stack, the names, the start tags, the head, the position and the in-element flags. `step()` advances one tag. `next()` returns each child as soon as its end tag arrives, or right away when it is an empty tag. `findElement()` runs only until the element's start tag, so its tags and head can be copied out early with `describeElement`. Every early `return std::nullopt` becomes `fail()`, which sets a `Failed` state and drops the half-scanned child. The trailing check that the rest of the part closes stays, and it now runs once the element is done, before the state reads `Finished`. `splitChildPieces` becomes a thin loop over `next()`. It still refuses the part unless the scan finished and the element was found, so it can still serve as the reference for whole-part behaviour.

Grouping also has to work on a list that is still growing. A piece includes the context children after it, up to and including the real neighbour beyond them. So a piece can only be settled once the child after its context run is known, and the last, possibly short, piece must wait until no more children can join it. I will move grouping into `groupChildren(pieceBytes, isContext, complete)`. It resumes from `pieces.back().endChild`. When not complete, it stops if the piece would reach the end of the list, or if no non-context neighbour has been seen yet. With `complete` set, it behaves as the old loop did. `contextBefore` needs no care, because the children before a piece are always known.

There are edge cases to keep straight. For `<w:body/>`, the `/` has to be erased when that tag is seen, not afterwards, and `m_elementDone` is set straight away. `next()` then breaks out with no child and drains the rest. An empty child tag at depth 2 must come out as a finished child with its own begin and end. If the document element never holds the body, the old code ran off the end into a failure. The explicit `foundElement()` check now covers any path where the scan ends without ever entering the element. After `fail()`, `step()` returns false, so nothing more is scanned.

The reader's side changes with this. The old `cutBody` searched the whole text for `sectPr` against finished child bounds, and it cannot work on a list that is still growing. Its replacement is `finalSectionCandidates`, which looks only at the tail before `</w:body>`. `readBodyInPieces` will then take a `BodyScan` that is fed by the thread that inflates the part. It waits on a mutex and condition variable and counts the pieces it has read. How the main reader falls back when the scan fails midway still needs a look there.

Tests should show that `splitChildPieces` gives the same children, pieces, head, start tags and closing tags as before. That includes a self-closed body, empty children, and parts that do not close or are not UTF-8. They should also show that calling `groupChildren` with `complete` false after each child, and then once with true, gives exactly the pieces of a single complete call. This should cover a run of trailing context children. Finally, a part that breaks after the body must end in `Failed` even though children were already returned.